The main window reaches straight into the material panel's widgets: it reads and writes the modulus and stress text boxes and queries the material list's current row directly. That couples window logic to the panel's widget layout, which makes the panel hard to change or test on its own. The window should use only the panel's own interface, and unit switching must behave exactly as it does today.

In unitSystemChosen the window checks material_->listMat->currentRow() to decide whether to reload a chosen material. Otherwise, when bConvertOnUnitSwitch_ is set and the system actually changed, a lambda takes a QLineEdit*, converts its text with ConvertTypedMaterialValue, and writes the result back. That lambda only works because the window can see txtEmod and txtMaxStress. Other places in the window do the same, including FillMatProperties, listMat_Click, txtEmod_Change, applyMaterialSettings, beamCase and the report snapshot. So I am routing all of them through the panel's accessors: currentEntry, entryCount, readModulusText/readStressText and showModulusText/showStressText, plus fillReport for the report snapshot.

With no box pointer left, the lambda now takes the text and only returns the optional result. Each caller writes back only when that result is present, so text that cannot be converted stays as it is, as before. The row test stays "> 0", which keeps row 0, probably the prompt entry, out of the reload path. A test should switch units with a typed modulus and stress and no material chosen, and check that both are converted. It should also check that an unconvertible value is left alone, and that choosing a material still reloads its values in the new system.